The length entry on the database-element page accepts a sign and any int, yet it cuts typing off at three characters. On Enter it reads only the first nine characters and lifts anything below 1 up to 1. A negative length or an out-of-range number is therefore possible, or it gets silently mangled. The entry should accept only whole numbers and keep the length within the element's allowed minimum and maximum. Text that is not a number should give the minimum. The same rules should apply to the similar length fields on the other element pages.

Today the length_LineEdit in SetDatabaseWidget carries a QIntValidator spanning the full int range, so a leading minus is accepted. setMaxLength(3) truncates anything longer. In length_LineEdit_VirEnter the value comes from text().left(9).toInt() passed through qMax(1, …). Only the lower end is ever enforced, and a failed parse silently becomes 1. The field-width pages for barcode text, fields and barcode fields have the same pattern with small variations, so I want one shared helper, NumberEntry, instead of patching each page on its own. Its holdInRange sets up the entry to take whole numbers within MinLength..MaxLength. held() reads the text back as an optional clamped value, and I use value_or(MinLength) so that non-numeric input still lands on 1, as it does now.

With the helper in place, the QIntValidator include, the limits include and the max-length cap all become unnecessary here. The refusal path, which restores m->length() when changeHeld fails, stays as it is. I need to check that MinLength and MaxLength are defined and visible for this widget. Tests should cover an empty entry giving MinLength, a value above MaxLength being held at MaxLength, a leading minus being rejected by the pattern, and an in-range value passing through unchanged.